The overlay header no longer matches how its state is used. Nothing describes whether each of the four trays (geometry, view, terrain, mesh) is unfolded. There is no home for the frame-rate line, for whether a drag on the look pad is tilting the view, or for the disk's held forward and backward arrows. Meanwhile it still declares a file-panel flag and a light-edit flag. The header should list exactly the overlay state the program keeps, so readers and writers of the UI share one accurate picture.

Today the overlay header owns overlay_visible, message_text, message_visible, help_mode, hold_look_left, hold_look_right, file_panel_open and light_edit_mode. The disk only records look-left and look-right holds, so forward and backward movement on the disk has nothing to latch. No tray open state exists, and there is no buffer for a frame-rate or item-position read-out. The two panel and light-edit flags are probably left over from an earlier UI that the trays and edit modes now replace.

I want to keep this file as a plain set of extern globals with a header comment listing owner, lifetime and writers, as it is now. So I add geometry_tray_open, view_tray_open, terrain_tray_open, mesh_tray_open, look_drag_active, hold_forward and hold_backward as ints defaulting to 0. I add fps_text with its own FPS_TEXT_SIZE of 64, mirroring how message_text has MESSAGE_TEXT_SIZE, and define all of them in the matching source file. The per-mode edit flags belong with mesh editing, next to edit_amount, and picked_face belongs with picking, so they stay out of here. I also note the main menu as a writer, and that status text goes through show_message.

Removing file_panel_open and light_edit_mode means every remaining use elsewhere still needs a look. The build will catch any stragglers, but behaviour that depended on them, such as digit keys editing the light, has to be deliberately dropped or rerouted to the new edit modes. Writers of fps_text must stay within 64 bytes including the terminator. A test should pin that all the new flags start at 0, that overlay_visible starts at 1, and that show_message still truncates to 203 characters.